When the desktop has no viewer for HTML, asking for help does not show the help. The user only gets a "could not open the help file" message. Help should still appear: it should open at the requested topic inside the module itself, over the window that asked for it. The user should never be left without help.

Today MostrarHelp builds a file URL, adds a ctx fragment when the context is not Contents, and calls m_openUrl. By default m_openUrl is QDesktopServices::openUrl. If that returns false, the user gets an inform box built from HelpNotOpenedText. On desktops with no HTML handler this is a dead end, so the fallback has to be the module's own help window, not a message. The default opener should also refuse up front when the desktop can't show HTML, so the fallback is reached there too. Once that is in place, HelpNotOpenedText has no use and can go.

The viewer should open modal through m_opener, parented to the active modal widget when a dialog asked for help and to the main window otherwise. That keeps it above the caller. The header comments for MostrarHelp and setUrlOpener need to say what a false return now means. Tests can inject an opener that returns false and check that a help window opens at the right fragment over the modal caller, and that no message appears.